When the own-state lookup in the DBR reporting screen answers late, it pushes the certification results page even if the user has moved on, for example by navigating away or starting another request. The results should appear only if the screen is still where the request began.

Right now requestOwnState calls GetApiHelper::getUserImageWithIdNumber with this as the scope. When the answer arrives, it builds a CertificationResultsViewController and calls push unconditionally. Binding the request to this only covers the screen being destroyed. If the user pops back, taps into another screen or otherwise moves the navigation stack while the request is in flight, the late answer still pushes results on top of whatever is showing. Other controllers have the same flaw and get the same fix: MainViewController, NewInsuranceViewController, PaymentConfirmationViewController, RegisteredViewController and CertificationImageViewController.

I will take a session token from requestSession() when the request starts, capture it in the lambda, and push through pushInAnswer(session, results). The base class then decides whether navigating is still allowed, instead of each screen checking topViewController by hand. The error path and the m_stateRequested reset stay as they are. A test should pin down two cases: if the user navigates away before the answer, no results page appears; if the user stays, the page is pushed.